When another program changes or deletes a day's record while the day editor has it open, storing the day (when switching hour tabs or closing) just fails. The edits are then only caught by the generic retry warning, and the user learns nothing about what the other program wrote. The editor should notice such conflicts. If the record was removed, it should restore it from what the window holds. If it was changed, it should show the other program's entry and ask whether to store over it or go back to the editor.

Right now SetDate::TabChoice calls Edit and Update on data1_'s Recordset inside a try. On any std::exception it logs the abandoned step and puts the previous tab back. Closing probably stores in the same way and falls back on prompt_, the RetryPrompt. A record deleted or changed behind the editor looks like any other failed store. I want one StoreDay member that both paths use. It loops on Edit and Update. On RecordGone it re-adds a copy keyed by dayKey_ and moves to it. On RecordConflict it asks whether to store over the change and returns false if the user wants to go back to the editor. TabChoice then stays on the previous hour whenever StoreDay returns false, whether from an exception or from that answer. Other failures, like a full disk, still go to the retry prompt.

The question needs to be something tests can replace, just like RetryPrompt. So I add a ConflictPrompt reference next to prompt_, an optional pointer on Load, and a static Qt message-box default. ConflictText builds the text from the conflict's fields. After the question is shown, the other program's values should count as the baseline, so that asking again does not loop forever. Tests should use a fake prompt and a second DataControl on the same file. They need to cover deletion being restored, overwrite versus back-to-editor on both tab change and close, and the text naming the other entry. The existing failed-store test deleted rows to force a failure, so it has to switch to a real full-disk case.